When the player dialog is opened once and saves several times, a later save can take out of the profile file players this dialog never deleted. A block another program or a hand edit wrote after the dialog opened, or a new block under a name deleted earlier, gets dropped. Each save should remove only the player just deleted and keep everything else.

Today PlayerForm::SaveProfiles hands ProfileStore::SaveProfiles the profile and the current player list. After a successful write it replaces profile.text with the written text and sets its status to Ok, so the next save's changes are reckoned from that. The store probably infers deletions as players in that baseline who are missing from the list. The written text can carry blocks that came from outside after the dialog opened, such as Hal, or a new Bo written after this dialog deleted Bo. If so, a later save would count them as deleted and drop them. The cause is that a delete is guessed from the baseline rather than stated.

I'll have saveList pass its `deleted` name into SaveProfiles, which wraps it as a one-item list (or an empty one) for the store's new parameter. I'll stop moving the baseline, so profile stays as read at opening. Filling in each added player's block afterwards stays as it is. The header comment and the default argument need updating, and so does the other caller that replaces Visitor, which must now name Visitor as deleted. A test should run several saves of one opening with blocks written from outside in between, and check that they survive, including a same-name block written after a delete.